Callers who want to know how many nodes of each kind a parse produced currently have to parse first and then walk the whole tree again. We want the parser to report those per-kind counts as it works. The counts must equal what a walk of the finished tree would give, including when nodes are built on a path the parser later abandons. Separately, a source with far more distinct identifiers than the parser's identifier table holds must still give every name and attribute exactly as written. Both guarantees need tests so that later speed work cannot quietly break them.

Today the grammar tests go through a small `parse` helper that calls `parse_python_module(source, "<test>", m, error)`, dumps the module and strips the `Module(body=[...], type_ignores=[])` wrapper. Nothing checks any counts, because the parser does not produce any. The new overload takes a `NodeTally` alongside the module and error string. The cheapest broad check is to have the helper use that overload and compare the result against `tally_module(m)`, which counts the finished tree. That way every accepted source in the existing suite also checks the tally, with no need to list expectations per test. Error cases return before the comparison, so they are unaffected.

Equality alone is not enough, though. If a node is counted when it is made and the parser then drops or rebuilds it, the tally and the tree disagree. But a targeted test also needs to fix the absolute number for the tricky spots. I plan a second test, `Counts.OnlyNodesOfTheTree`, that names one slot per case through `tally_slot(...)` or `tally_slots::k...` and pins its value. The cases cover the soft keyword `match`. In `match (x)` the statement attempt is given up and the line is really a call, so no Match node and exactly one Call. In `match [a, b]` the line is a subscript with three names. In a capture pattern `case y` no Name expression is left, so only the subject counts, while the value pattern `case a.b` keeps a Name for `a`. The `with (a, b) as c` case yields one item holding a tuple, while `with (a, b)` yields two items. An f-string with an empty format spec must not leave a Constant, and a non-empty one leaves exactly one. A lambda with positional, star, keyword-only and double-star parameters gives four args. Every case also checks that the module slot reads one, and still compares against the full tree.

For identifiers, the parser interns names in a generational slot table whose slots keep a copy of the key's first bytes, so short names can be compared without going back to the source text. When the table fills up or gets reset, a stale slot could probably hand back the wrong spelling. Such a bug only shows at scale. So I want a test with many distinct names. I use `"name_" + (i * 7919 % 50000)` for 50000 lines. Since 7919 shares no factor with 50000, every name is distinct and they arrive scrambled, not in order. The attributes cycle through 30000 values, so some repeat after the table has probably been forgotten. Each line is an assignment `name = name.attribute_k`. The test then checks the target name, the attribute's base name and the attribute string against what was written, statement by statement.

The test only pins behaviour: it must not assume a particular table size, and the parse must succeed with exactly 50000 body statements. Making the tally overload exist and counting nodes only once they are committed is parser-side work. I still need to look at how the matcher and with-statement paths backtrack to be sure the counts there are right. The headers the tests include probably already export `NodeTally`, `tally_module` and `tally_slot`. I should confirm that.